The CSV log records only the memory clock the board actually runs at. On boards outside the utilities' supported list, those utilities show the memory clock doubled, so the logged figures don't match what users see there. The log should also carry the doubled figure, without breaking existing readers of the file.

Today kCsvHeader lists time, core_mhz, memory_mhz, temperature_c, fan_percent, core_v, memory_v and mode, and CsvRow writes exactly those eight fields. memory_mhz holds the clock as the board runs it. Users comparing a log against the utilities on an unlisted board see half the number they expect. I want a memory_doubled_mhz column. I could instead switch memory_mhz to the doubled value when the board is unlisted, but then one column would mean two things depending on the host, and old logs would become ambiguous.

The new column goes last, so scripts that read by name or by position keep working. I'll note that in a comment above the header. CsvRow computes twice MemoryMHz, or leaves the field empty when memory could not be read. The whole-rows test should count commas against the header rather than a fixed 7, and pin the row length for a sample with both the memory field and the new column.